The practice benchmark reports two numbers today: how late the timer thread sends notes, and what one tap costs the tempo estimate. The accompaniment now has a second job. When the player gets ahead, for example by tapping a chord twice, it spreads the notes it has left behind over one beat instead of firing them all at once. Nothing measures what that costs per tap. The benchmark should also report the cost of one tap to the accompaniment, meaning the tap plus every note it lets fall due, for a player who sometimes doubles a tap and has to be caught up.

The bench has `TimerLateness` and `TempoCost`, and `main` runs both with `--seconds` and `--taps`. The Accompanist now does more work on a tap. After updating the tempo and the gate, it checks whether the first pending note lies behind the tap, both in piece time and on the clock. If so, it sets up a catch-up window, and from then on every due time goes through `NsOf`, which checks that window. This code runs on the timer thread's path, so I want a per-tap figure next to the tempo estimate's, and I want it to include the catch-up branch, not only the in-step case.

I build a synthetic passage rather than using the corpus, so that the doubled taps are deterministic and the counts are easy to check. The player's slots are a crotchet (500 ms) apart. Slot 0 is unused, so `playerOnMs` starts with one zero entry. The accompanied hand gets four semiquaver presses per chord, 125 ms apart, as a plain note-on. I keep the default tempo and the default beat. Real time advances 500 ms per tap. Every 50th tap comes only 1 ms after the one before, standing for a doubled tap, so the next tap lands a beat behind and starts a catch-up. After each tap I drain `Due` up to 499 ms past it, just short of the next tap. That way each iteration costs exactly one tap plus the notes that tap released.

I print the number of notes sent. It keeps the loop from being optimised away, and it is a rough check that the notes really flow: it should come out near four per tap. The passage holds four notes per tap in memory, so in `main` I cap the tap count at 100000 instead of reusing the tempo benchmark's count unchanged. The timing covers only the tap-and-drain loop. Building the vectors and the Accompanist happens before the clock starts.

A bench is not a test. The Accompanist's own tests should pin down the behaviour the bench relies on. After a doubled tap, the left-behind notes keep their order and spacing, fall due over at most one beat from the tap, and never all at once. A tap that is not ahead leaves the due times as the tempo estimate gives them.